The wizard's four pages are wired in by hand. The wizard has a separate slot and accessor for each page, page checks go by a bare number, and the order of the pages exists only in whatever each page does when Back or Next is pressed. Adding, removing or reordering a page means editing several places that can drift apart. I want the pages and their order declared in one place. A page should be able to ask for the page before or after it without naming it. Checks for whether a page exists yet should say which page by kind, not by number. Today's behaviour must not change: pages are made lazily, load once and are torn down safely.

Today the wizard holds four separate unique_ptr members, form1_ through form4_. A templated Touch fills a slot the first time it is asked for. It presses buttons with Enter and then runs Form_Load after the slot is set, so a load that reaches back for its own page finds it. The accessors form1() to form4() wrap Touch. hasPage(int) switches on a number, and VisiblePageOtherThan builds a fixed array of the four pointers. The destructor is defaulted and relies on members going in reverse declaration order, so form4_, the output page, goes first and stops a running export. Nothing here says which page follows which.

I want one table that lists each page once. Each entry gives the page's kind, a way to make it, and optional previous and next kinds. The first entry is the page Start shows. The made pages live in a map keyed by PageKind. EnsurePage(kind) looks the page up or makes it. A typed EnsurePage<Page>() casts through Page::kKind for callers that need the concrete form, and CurrentLoginValues uses it for the login page. EnsurePrevious and EnsureNext find the page's own kind by scanning the map for its pointer. They read the neighbour from the table and ensure that page. I could instead give each page a virtual next/previous, but that spreads the order across the page classes again, which is what I am trying to end. A table of function pointers built by a small Entry template keeps the whole order readable in one place.

The self-lookup during load has to keep working. I insert the map slot before calling make, take the page reference, then run Form_Load. std::map does not move its nodes on insertion, so the slot and the reference stay valid even if a load makes other pages. If make throws, an empty slot could stay behind, so VisiblePageOtherThan keeps its null check. Asking for the page before the first or after the last is a programming error and throws logic_error. So does asking for a kind missing from the table, or for the kind of a page this wizard did not make.

Teardown needs explicit care. The old order came for free from member declaration. Destroying a map's elements has no order I want to rely on. So the destructor erases from the end until the map is empty. Going by key order, that removes the last page first, probably the output page, as long as PageKind's enumerators follow the wizard's order. I need to check that the enum in the page-kind header is in login, table, fields, output order.

The header swaps the four forward-declared forms for WizardPage and the page-kind header, and hasPage becomes pageMade(PageKind). Every caller of form1() to form4() and hasPage has to move over, which includes the tests. The pages' own Back and Next handlers should probably call EnsurePrevious and EnsureNext, and that still needs a look. The pages must also derive from WizardPage and expose kKind.

Tests should pin down a few things. Before any sign-in the table page has not been made. Asking for a page twice gives the same object with its contents intact after hiding. Back from the table page shows the login page. Previous from the first page and next from the last both throw. Tearing down the wizard during an export still stops the export cleanly.